Subjects made of several RFC 2047 base64 encoded words come out truncated: when one word ends in "=" padding, everything after it vanishes. A subject such as "Réunion d'équipe – Große" loses its last part. Converted messages should carry the full, correctly decoded subject.

ReadEnvelope takes the subject from g_mime_message_get_subject, which hands back text GMime has already decoded. GMime joins adjacent base64 words into one stream before decoding it. A padded word therefore puts "=" in the middle of that stream, and the decoder stops there, so whatever followed is dropped. GMime's decoded string can't be repaired afterwards, since the lost text is already gone. So I take the raw Subject header from the object's header list through g_mime_header_get_raw_value and decode it with our own DecodeEncodedWords. That function decodes each word on its own, stopping at its own padding. Only after that does it join the bytes of adjacent words that share a charset, so a character split across two words still survives.

If no raw value is available, I fall back to GMime's subject as before. Other unstructured headers probably have the same weakness and need a look later. The decoder needs unit tests that pin down several behaviours. A padded word followed by a second word of the same charset must keep both. A multi-byte character split across a folded pair of words must come out whole. Mixed charsets must work, and so must Q encoding with underscores and a language suffix. Malformed "=?" sequences must stay literal. Bare non-UTF-8 bytes must go through windows-1252, and a header of only white space must decode to empty. A corpus comparison of the subject field would catch any regression across real files.